The run record and the pair table say how many ortholog pairs fall in each human/mouse cluster cell and what independence would expect, but not whether the correspondence is significant. Users want per-cell enrichment p-values and q-values, plus an overall test with a verdict and each cluster's significant partners in the run record, to judge which clusters truly match.

The record header declares RunRecord, with its modelSelection rows and resultFiles, and JSON writers such as writeSettingsObject and writeRunInputs. Nothing in it carries significance. The pair table rows will gain pValue and qValue from a pairSignificance computed over the kept labels. The record should reuse that same PairSignificance instead of recomputing tests inside the JSON code. So I include the model header and add an optional correspondence to RunRecord. It stays empty until the fit succeeds, because a failed run has no kept clusterings to count pairs over. I also declare writeCorrespondence, which writes one object: pairs counted, the chi-square and G tests, a verdict in words, and per cluster its significant partners from the other organism, strongest first.

The code that fills the record and writes "correspondence" only when it is set still needs a look. A test should check that the member is absent for a failed fit and that partners come out in strength order.